The installation directory is process-wide global state that gets set through a static setter. The screenshot tool, the tests and the fuzzers all have to set it before building a Configuration, and reset it afterwards. This is fragile and leaks between tests. Each Configuration should carry its own installation location, and code that needs that location should get it from the configuration.

Right now the screenshot tool calls AppRoot::setPath on a QTemporaryDir path and then default-constructs Configuration, which presumably reads AppRoot implicitly. The test fixtures do the same: they set the path in the constructor and clear it again in the destructor or in a scope guard. If a teardown is forgotten, or if two fixtures overlap, the installation root quietly points at the wrong directory. The cleaner fix is to construct Configuration from an InstallationLayout built on the root path and expose it as configuration.installation().

With the global removed, consumers such as ChangeLogViewer, UserSettings::read and ProcessTools::startVq3Client have to take the layout explicitly. So the screenshot tool passes configuration.installation() to the viewer, and the approot.h include goes away. I still need to check that no remaining code reads AppRoot. Tests should pin down that update.ini inside the given root is what gets read, for example the proxy setting, and that a configuration built on an empty temporary directory picks up nothing from the build directory.